Every time a table is opened, its lock file's page chain is walked on disk again, even though that chain never changes for the table's lifetime. Repeated table opens should reuse what an earlier open already learned, so opening a table costs fewer disk reads.

Right now TKSTInternalDBDirectAccessFile::Open(start_page) reads the chain from the start page, works out the usable size, and collects page_numbers_. TKSTTableFiles::OpenTableFiles calls OpenLocksFile, and through it that walk, on every table open. The lock file is the one file in a table whose shape stays fixed. It is made with the table, never resized, and freed only when the table is. So its start page, usable size and page list can be kept and reused. I plan to add a small chain struct, a Chain() accessor, and an OpenKnown that closes the object and then sets the three fields without touching disk. The database keeps a map from table id to chain, guarded by its lock.

I am not caching inside the file object itself, because the object is rebuilt with each TKSTTableFiles. The cache belongs at database level, cleared on OpenDatabase and CloseDatabase and dropped per table in DeleteTable. As a guard against a stale entry, the known chain is used only when its start page matches the table-list entry's lock_file_start. Otherwise the chain is walked again and remembered. Metadata and most-updated files can grow, so they keep doing the full Open. A test should open the same table twice and check that the lock slot count matches. It should also check that a deleted and re-created table gets a fresh chain.